The title screen is a program-wide singleton that reaches the global start buttons on its own. Because of this, tests cannot build a fresh album, and state leaks from one test to the next. The title screen should instead use the start buttons of whichever album owns it.

Today TitlePhase is built by a function-local static in GetTitlePhase(). It calls the global StartButtons() accessor in Start, Stop and DrawItem. Stop also reaches straight into StartButtonRows[0] to check the window, destroy it and set it to null. This means a test fixture has to reset globals by hand in its destructor, and the button tests already do exactly that for rows and phases. The start button set is meant to become a member of a per-album button-families struct. So the title screen should take a reference to its StartButtonSet in an explicit constructor and keep it as a member, and GetTitlePhase goes away. I prefer a reference over a pointer because the phase cannot work without buttons.

Stop should ask the set for GetWindow(0) and let it destroy its own windows, rather than touching the rows directly. That keeps the check against a null window and keeps unsubclassing before destruction. Callers of GetTitlePhase need to look the title screen up through the album that owns it. Tests should check that after keypresses the album's current phase is that album's own title screen.